After synthesising a Swift waveform with the pop-up option on, nothing appears until the "played once" spectrum has been fully measured. That measurement takes several transforms of the record's length, so on long records the operator stares at a busy indicator before seeing a waveform that is already made. The waveform pop-up should open as soon as synthesis finishes. At first it should show the level figures, with a note that measuring is in progress, and then switch to the full figures when they arrive. If the dialog is closed early, the main window should still end up with the same figures.

Right now everything happens inside the single "Synthesising" busy run in ProcessSwift. It applies the step, forgets the long transform plans, and then calls PlayedOnceOfSamples to fill `figures`, `played` and possibly `shown`. Only after all of that does it call ShowWaveformFigures, and only then, when popup is 1, YGraphPopup. The plot is ready after the synthesis step, but the measurement, several transforms of the record's length, holds it back.

I'll leave only the synthesis and the ForgetPlansLongerThan trim inside the first busy run, and move the measurement into a lambda. With the pop-up on, I hand that lambda to a new YGraphPopupMeasured. The dialog opens at once with a caption built from LevelFiguresOfSamples, passing nullptr for `played`, plus "Measuring the spectrum played once…". The GUI side runs the measurement on a std::async worker and polls for it with a QTimer, then swaps the caption in place. If the dialog closes before the worker finishes, it waits in RunBusy, and it rethrows anything the worker threw.

Without the pop-up, the lambda runs under its own RunBusy. ShowWaveformFigures moves after both branches so the pane always gets the finished figures. The default Popups::GraphMeasured just measures and then calls Graph, so the test double and other implementations keep working. The worker must not touch any window, and ws.Swift must stay put while it runs. That holds because the pop-up is modal and nothing else runs meanwhile.

The test should cover both cases: the dialog left open until "Played once" appears, and the dialog closed at once. In both, the first caption should hold "Crest" and the measuring note, and the figures pane should end with "Ripple". When the dialog is left open, its last caption should hold "Ripple" too.